The benchmark measures what recording the link log costs each block. It does not measure what it costs to write the log out once a download ends, which is what --log does. So it cannot say whether the log as a whole stays within its budget. The benchmark should also time writing out the log of one full download and report its size. It should then give recording plus writing as a share of the download's host CPU, against the goal of at most 2 %.

Right now main times downloads with and without a LinkLog attached, keeping the thread-CPU samples in plain and logged. It also prints the per-block recording cost as a percentage of a block's host CPU. Writing is never exercised. FormatLinkLog formats every run head, and those runs are often a single byte, so the write could well dominate. That part is being reworked to emit the time digit by digit instead of calling snprintf, and I want a number that shows whether it matters. Inside the master's scope I run one more download into a fresh, empty LinkLog. Using a fresh log means I measure exactly one download's log and not the accumulated one. If the UI messages are not just "Download complete", that counts as a failure. Then, nine times over, I copy the runs out with copyRuns(0, ...) and format them with no types table, the way --log saves them, and take the median CPU time.

I detach s.linkLog before any timing so the later measurements are unaffected. The copy is timed together with the format, because saving needs both steps. In the per-block section I report the bytes written and the write time. The share of the download is (perBlock * blocks + writeUs) / Median(plain), which adds both costs against an unlogged download. The check that matters is that this percentage prints and can be compared to 2 %.